The grid's mutators take bare boolean arguments for "don't redraw", "pad to columns", "clear selection first" and "scroll to end". At call sites like removeRow(row, true), the meaning can't be read without checking the header, and flags that sit next to each other are easily swapped. Calls should say what they mean.

Today RecordGrid's removeRow, clearRows, clearColumns, setCellText, setRows, setRow and addRow each take one or more positional bools, and selectRow takes a clearFirst bool. The grid is reworking these into named forms: a Repaint enum with Now and Later, a Selecting enum, and a RowChange struct with fitToColumns and repaint fields for the row-building calls. Because the signatures change, every caller has to follow or it stops compiling. In ToolbarCommands::removeRecords, the callback that drops each removed row passes true, which means "don't redraw yet". That corresponds to Repaint::Later, so I use that and leave the behaviour alone. The repaint probably happens later in the flow.

I prefer the enum over keeping the bool behind a comment. With a comment, the call still compiles when the value is wrong, and a negated name like noRedraw is easy to invert by mistake. I need to search the rest of the project for other callers of these grid methods, because the tests alone already show many. Tests should show that removing records still leaves the grid and the list matching, and that no redraw happens per row.